Some C++ unit tests for values and dates check things that script-level page tests can already observe. These include a NaN float not counting as blank, a blank date displaying as nothing, today's midnight, February 31 being blanked by normalisation, and local dates staying local. The duplicates should go, so each behaviour has one home. The C++ tests should keep only what a script cannot see.

The value conversion test ends with two checks. One asserts that Value::floating(std::nan("")) is not blank. The other builds a DateDisplaySettings and expects a blank DateValue's general text form to be empty. Both can be observed from a script, and the page tests under tests/pages/lib are meant to cover them. So I am dropping them from the C++ test and leaving a short comment that points to types.htm and dates.htm. This keeps a reader from wondering whether the cases are covered. Once std::nan is gone, nothing else in this file appears to use <cmath>, so the include can probably go. std::numeric_limits still needs <limits> for the NaN in the comparison test. The date tests get the same treatment: today's midnight, 31 February being blanked, and local dates staying local all move to the page suites.

While I'm here, I'll simplify sameMoment in the comparison test. Right now it spells out most fields with designated initialisers, leaving the millisecond out. Instead I'll copy kDate and set only dayOfWeek to 3 and isGmt to false. That makes it plain that only the zone flag and the weekday differ, and that neither affects comparison. This assumes kDate holds the same 1994-11-06 08:49:37 moment, which I should check. The table rows that use sameMoment should keep expecting equality.